The processing window class exposes two static signal-analysis helpers: an amplitude spectrum of a trace and the instantaneous frequency of a trace at a given time. They have nothing to do with drawing or managing a window, yet they sit there. That pulls FFT and octant dependencies into the window code, and any caller that only wants the maths has to go through the window class. The two calculations should live with the other time-frequency code, apart from the window. They must give exactly the same results, so profile displays and searches do not change.

Today CProcessingWnd::AmplitudeSpectrum only forwards to the free ::AmplitudeSpectrum. CProcessingWnd::InstantaneousFrequency carries the whole Hilbert-transform calculation. It returns 0 when n is below 2 or step is not positive. It scales the trace by its largest finite absolute value and zeroes non-finite samples. It packs the samples into the shared g_fftData buffer and runs a forward CFft. It clears bins from n/2 upward and doubles bins 1 to n/2−1, then transforms back. It reads the phase at index clamp(time/step + 1, 0, n−2) and at the index after it, sending phases in the Octant-negative case to 0. It unwraps the second phase if it is below the first and converts the difference to Hz with the 1e6 factor. Because of this, the window file needs common/Fft.h, common/Octant.h and its own kPi.

I plan to take both helpers out of the window class entirely, not just make them private or forward them. The window never uses them itself. As far as I can tell, only the profile window code does. I'll put the instantaneous frequency calculation in a time-frequency unit that the profile code includes. The spectrum callers can go straight to the free ::AmplitudeSpectrum, which is probably why the profile sources need common/Fft.h. Once they are gone, the window file no longer needs Fft.h, Octant.h or kPi, and the header loses the two declarations and their comments.

The moved code has to behave exactly the same. The points to keep are these: the n<2 and non-positive step early return; returning 0 when the forward transform fails; NaN and infinite samples becoming zero, not poisoning the result; and the scale falling back to 1 for an all-zero trace. The index clamp must keep both k and k+1 inside the trace. The phase is taken with the sign-flipped imaginary part and divided by n, and the result is wrapped by ClampToFloat. The shared g_fftData buffer is still used, so the same size limits apply as before. The spectrum's contract also still holds: a non-finite sample gives NaN bins, and the bins are normalised by the largest bin.

A test should check that a pure sinusoid sampled at a known step gives an instantaneous frequency close to its true frequency at several times. It should also cover a time at or past the trace's end, where the clamp applies, degenerate inputs (n of 0 or 1, zero step), and a trace containing NaN. The spectrum test should check that the peak bin sits at the tone's frequency and equals 1.